On pages taller than the window (the rejected-files inbox page, the register, and others), moving through the controls with Tab can land focus on a control that sits below the visible area, so the user cannot see what they are typing into. The mouse wheel also does not reliably scroll the page, for example when the pointer is over the page's padding. Keyboard users must see every control they reach. A focused control should be brought into view, shown whole where it fits or from its top-left corner where it does not. The wheel should scroll the page.

The existing layout tests open the window, run each state's setup, switch to its page and check geometry for faults, such as items spilling out of their slots. Nothing checks what happens while the user moves around a page. Each page appears to be a scrollable view whose `contentItem` is a Flickable. When focus moves to a child that lies outside the flickable's viewport, probably nothing adjusts `contentY`, so the focused item stays hidden. The wheel case is similar: an event over the page's left padding may never reach the outer flickable, or may get absorbed elsewhere. I want a test that covers both for every state, and I will make the pages behave so it passes.

For the behaviour itself, I need the page to react to active-focus changes. When the focused item, or the list box or text area that holds it, lies outside the viewport, the page should shift `contentY` (and `contentX` for wide content) so that the item is fully visible. If the item is larger than the viewport, the page should align its top-left corner instead. This belongs in the shared page component rather than in each page. Nested flickables such as list views and text areas already keep their own inner content visible. So the outer page only needs to reveal the outermost inner flickable that contains the focused item, not the item itself. The test mirrors that rule: it climbs from the focused item to the page and takes the nested QQuickFlickable that is not the page's own flickable as the item that must be shown.

For the test, I open a 900 by 650 window, set up the state, select its page and locate it through the loader named `page_slot_<n>`. I start focus on the last side-column button, "Versione Aziende", with a Tab focus reason, so that the next Tab enters the page. Then I press Tab 40 times. Each step that lands focus inside the page compares the item's scene rectangle with the flickable's viewport, using the existing `slack` tolerance on each axis. The check uses the full-fit rule where the item fits and the top-left rule where it does not. Focus that leaves the page, back to the side column, is skipped rather than counted as a fault. Every failure is collected into one message, so a single run lists all offenders.

For the wheel, I compute the scroll range from `contentHeight` minus the flickable's height. I only test when there is something to scroll, because a short page would never move. I reset `contentY` to zero and send a QWheelEvent with a downward angle delta of -120 at a point 14 pixels inside the flickable's left edge, at its vertical centre. That point sits in the padding, away from inner boxes that would take the wheel themselves. `QTRY_VERIFY` then waits for `contentY` to become positive, which allows for animated scrolling.

The inbox state's setup needs one more thing. It has to set the inbox folder on the window, under the session's data directory, before refreshing the view. That way the page shows its folder row and related controls and reaches full height, as it does for users, rather than rendering with an empty folder. It also makes the page more likely to exceed the viewport, which is the case this test exists to exercise.

I also need to include `<QWheelEvent>`. The test ends with `VELMORA_EXPECT_NO_WARNINGS()`, so scrolling to reveal focused items must not emit QML warnings, for instance from binding loops between `contentY` and focus handlers. Whether existing helpers such as `viewport`, `scene_rect` and `describe` handle nested flickables correctly still needs a look.